Placing millions of molecules after changing a species can take a noticeable time. The progress bar that appears has a Cancel button, but pressing it does nothing useful today. Cancel should stop the placement and leave the engine, species list and tables exactly as they were, with no error message.

Right now TMForm::ChangeSpecies hands RunLongWork a lambda that ignores the TWorkProgress it receives and just calls change(). The bar shows, but nothing ever asks it whether the user cancelled. So the placement runs to completion, and Cancel has no effect on the result. The engine can already report progress through a callback. It treats a false answer as a request to stop, and it then changes nothing. I only need to hand it the progress function for the duration of the work. I install it on Volume with SetProgressCallback inside the worker lambda, because the engine calls it from that worker thread. I clear it again with a small scope guard, so the callback is removed even if change() throws. A dangling reference to the progress object must not outlive the call.

A test needs the bar to appear immediately. So RunLongWork's quiet time becomes settable through SetLongWorkQuietTime. The test uses one thread and a low B0, so the default species places about 2.4 million molecules. A timer presses Cancel on any visible bar. The test then checks three things. Adding a species and applying a new diffusion both leave the species count, the random stream states and the diffusion unchanged. The list selection and the fields keep what the user typed. No message appears. A loaded machine may finish before the cancel arrives, so the test retries a few times.